When the machine list file contains a row whose text is longer than the file's 100-character columns allow, as a foreign or damaged file can, the row is loaded anyway. After that, every later save of the machine list fails. Such rows should be dropped on load. The remaining machines should still appear, and adding a machine and saving should work again.

Right now MaquinaListaCarregar reads every row into a TMaquina and pushes it into FMaquinas and the serial index without checking its length. The table the loader reads can declare wider columns than the ones the saver writes. Those are 100 characters for Serial, ModeloNome, ModeloID, Nome and InfoVersao. So a 150-character serial loads without complaint, and the next MaquinaListaSalvar probably throws an EORBError from the writer. From then on every save fails. I want a small check in the anonymous namespace that tests each of those texts against 100. The loader should `continue` past any machine that fails it, before the machine reaches FMaquinas or FPorSerial.

I prefer skipping the row over truncating it. A cut-down serial could collide with another machine or quietly change identity. Skipping keeps the good rows intact. The test writes a file with 300-wide columns and three rows, the middle one 150 long. It expects two machines, A3 to be found, and an add-and-save that reopens with three. The fuzz target should also call MaquinaListaSalvar after loading and trap on EORBError, so any input that loads must also save.